When a box comes back on the network at a new address, the finder asks it who it is right away. That first query can still go to the old address and fail. Today the box then stays in the list with no name until the next full search. A box that could not be reached should be asked once more shortly afterwards. A device that accepts connections but never answers should still cost only one query. A new search should drop any retries still waiting.

Right now ChercheurBox::interroger sends one request to /api/decouverte with a 3 s delay over the shared HTTP session. The callback gives up whenever the response has no body. So a box resolved again keeps the bare entry that resolu stored and loses its name. The likely cause is that the network's caches keep the stale address for about a second after the box announces the new one. The shared session could also keep leading the request to where the box used to be. I will mark the query independante so it avoids that session.

I want one retry, not a retry loop, and only for transport errors other than a time-out. A g-io-error-quark code 24 means the device took the connection and stayed silent. Retrying it would double the cost of every silent device. Refused connections, such as code 39, do get the retry. To schedule it, ChercheurBox needs a Minuteries passed to its constructor, plus a map of pending timers by key. Several places must clear that map: demarrer drops everything pending, and resolu erases the entry for a box that resolves again. The timer callback looks the box up again before asking, and the retry carries a flag so a second failure ends it. Every caller of the constructor has to change, the benchmark included, where MinuteriesGlib fills the new parameter.

The test should cover several points. A refused query is asked again after 1.5 s at the same URL and as an independent request, and its answer fills in the name. A time-out is never retried. A second refusal leads to nothing more. A restart cancels a retry still pending, so ten seconds later no further request has gone out.